The parameter tree view uses fixed column widths, with a hard-coded width for the last value column that differs for VST2 trees. Because of this the tree can need a horizontal scroll bar. The columns should fit the tree's width at any size, without horizontal scrolling.

Right now ParamTreeView turns off setStretchLastSection. It sets column 1 to 70 pixels and column 2 to 381 or 383 pixels, depending on whether tree.name() is "VST2". Those numbers only fit one particular widget width. At any other width the total column width no longer matches the viewport, so a horizontal scroll bar appears or space is left over. Tuning the hard-coded widths further, even per plugin type, would only move the problem. I would rather let the header fill the viewport. Turning on setStretchLastSection makes the last section take up whatever space remains. With small starting widths for the two value columns, 80 and 70, the name column can take the tree's width minus 150, and the value columns share the rest.

I still need to look at the sectionResized handler for section 0 and at any resize handling, so the name column really follows the viewport width. I will leave a comment stating that intent. Sections are movable, and stretching applies to whichever section is visually last, so moving columns should still leave no scroll bar. A test should resize the view and check that the horizontal scroll bar stays hidden and that the column widths add up to the viewport width.